When a text block is inserted into a message with a scheduled send time, the message caption shows that time in the gateway's raw form, "yyyy-MM-dd HH:mm:ss". The other compose captions show it the German way, for example "31.01.2030 08:00". This caption should match them, so the window reads consistently for German users.

Today insertBlock passes m_compose.sendDate() straight into TextBlocks::insertion. That string goes on into insertedCaption, which appends " [Versand: …] " when the time is not empty. The send date is kept in the gateway's format because the gateway and the CLI's --at parsing need it that way. So the caption repeats "2030-01-31 08:00:00", while the SMS, fax and panel captions now show the German day-first form without seconds. I could convert inside TextBlocks::insertedCaption. But the lists layer should only take text the window shows, so I convert in the controller with SendTime::germanForm. Then TextBlocks just assembles the caption.

In TextBlocks I rename the parameter to sendTime and note in the header that it is the time "as the window shows it". An empty send date has to stay empty so that the Versand part is left out. Germanform probably keeps an empty string empty, but I should check that. A test should pin the German form in insertedCaption and check that an empty time gives no Versand part.